The server lifecycle tests have grown long and repetitive. Many consecutive single-value checks could be one comparison. Some lines repeat what neighbouring assertions already establish. The start-failure scenarios also sit here, with their own include, instead of in a focused home. The shared server fixture now takes a new leading argument before the timings and the display-loop flag, so the fixture calls here must be updated to match. I want these tests shorter and easier to read, with the same essential behaviour still pinned: meet start-up, session choice, connection bookkeeping and shutdown.

Right now `startShowsTheMeetAndPicksTheSession` checks the meet name, the judge count, and the current session's id and description with four separate `QCOMPARE`s. `startFailures` builds a meet with no sessions and a meet with no meet row. It also occupies a port with a second `MeetServer`, and it pulls in `server/localaddress.h` only to predict the "Error staring server on" message. Several later tests end with runs of small `QCOMPARE`/`QVERIFY` lines that check related facts one at a time: connection rows, judge lines, pending messages and running state.

For the start-up facts, I'll gather the meet name, `numJudges()` as a string, and the session id and description into one `QStringList`. Then I compare that against one expected list: "Spring Classic", "3", "1", "Saturday AM". A `QCOMPARE` on two string lists still prints both sides when it fails, so folding them together costs no diagnostics. The one thing to watch is converting the judge count with `QString::number` so it matches "3" exactly. The comment about no stored current session stays with that comparison, because it explains why session 1 is expected. The `isRunning`/address check and the heartbeat check stay as they are.

I'm taking `startFailures` out of this file. Once it is gone, nothing here needs `LocalAddress`, so that include goes too. Before I drop it, I need to confirm that the three outcomes are still exercised wherever start-failure coverage now lives: NoSessions, NoMeet, and ListenFailed with its message and empty address. I also need to check that the fixture can still be built from a given meet file. Otherwise this is a real loss of coverage, not a tidy-up.

For the connection tests, I'm collapsing the trailing checks into single `QVERIFY` conjunctions: one connection row, one judge line and nothing pending after `GETSESSION|extra`; two rows and no removals after both log-ins; no judge lines and not running after shutdown. This is a weaker failure report than `QCOMPARE`, because it only says the expression was false. I accept that where the facts move together. I keep the `QTRY_COMPARE` on connection rows, the exact judge-line comparison and the `removed.size()` check as separate statements. The first waits, and the other two are the values most worth seeing when they go wrong. I'm also dropping the `WHERE JudgeNumber = 1` row count after the second station disconnects. The remaining row count of one plus the exact "Vault (Judge #1: Ann)" judge line already tell us which judge survived.

The fixture signature change is mechanical but easy to get wrong. `SERVER_FIXTURE(f, ServerFixture::quickTimings(), true)` becomes `SERVER_FIXTURE(f, {}, ServerFixture::quickTimings(), true)`, with an empty value for the new leading parameter. The same shift applies wherever the fixture is built directly with timings, for example `ServerFixture f{{}, ServerFixture::quickTimings(), true}` in the web station tests. I should search the whole project for other callers that pass timings positionally. A call left unchanged might still compile by accident and silently misassign the arguments.

After this, the file should still pin these things: start-up shows the right meet and picks the first session by description when none is stored; a junk `GETSESSION` argument is tolerated; disconnecting one of two judges removes exactly that row and emits one removal; and shutdown clears connections, stops the server, disconnects the station and stops the display loops. Running the suite after the edit confirms that no assertion lost its meaning in the merge.